Typing in the Qt forms feels sluggish. Each keystroke recomputes captions inside the group boxes, and repainting those labels also repaints the group box underneath, so its styled border and title are drawn again every time. That redraw costs more than the captions that actually changed. Repainting a frame should be cheap when nothing about its look has changed. The frame must still look exactly as it does now, and it must redraw correctly whenever its palette, font, style, enabled state or size changes.

Today `frame()` creates a plain `QGroupBox` and places it. QGroupBox paints its border and title through `style()->drawComplexControl(CC_GroupBox, …)` every time it gets a paint event. Any label or box inside that repaints pulls the frame into the same repaint, so the style's border drawing and the shaping of the title text are redone on every keystroke, even though the frame never changes.

I plan to subclass QGroupBox in this file and cache its look in a QPixmap. The cache is rebuilt only when it is empty or when the size or the device pixel ratio differs, and `paintEvent` otherwise just blits the pixmap. Drawing onto a transparent pixmap would blend the title text and the borders differently from direct painting, so I fill the pixmap with the Window colour. Then I render the parent's background for the frame's geometry into it with `DrawWindowBackground` and draw the group box control on top. That makes the cached image match what the frame would have painted itself. To invalidate the cache I override `changeEvent`, since palette, font, style and enabled-state changes all arrive there. The title is set once at construction, so a title change doesn't need handling. Resizes and DPR changes are caught by the checks in `paintEvent`. `frame()` keeps returning `QGroupBox*`, so callers and `findChildren<QGroupBox*>` lookups are unaffected.

A test should find the results frame by its title and render only the frame into an image. Two renders with no change in between must be equal. A palette change on WindowText must alter the image, and restoring the palette must give the original again. Disabling the frame must alter the image. After shrinking the frame's width, the render must differ from the matching crop of the old image, which shows the border moved with the new size.